The tool that writes a fresh random weights file misbehaves in a few ways. If the machine lacks memory for a large network, the program dies only after the output file has already been opened, and an existing weights file is lost. If nothing is redirected, it happily dumps binary weights onto the terminal. A write error is reported without saying which file failed, or goes unnoticed until close. We want a clear message when memory runs short, with any existing file left untouched. We want a refusal to write binary to a terminal. We want write failures reported with the file's name.

Right now main validates the sizes and calls SargsDeferOutputs so that a mistyped command does not truncate an existing file. But the weights vector is only built after SargsOpenOutputs, so its allocation comes too late. A network under the 1 << 28 weight cap can still be too big for the machine. A std::bad_alloc thrown there escapes after the file is already opened for writing, and the user gets a crash plus an emptied file. The fix is to build the vector before SargsOpenOutputs, catch bad_alloc, and Spanic with the weight count and a rough size in megabytes (nWeight * 4 >> 20). Only the allocation moves up. Seeding with SrandInit and filling with the scaled Gaussians stays where it is, so output for a given seed is unchanged.

The end of the program checks only fflush(stdout). For a real file it relies on Sfclose, which probably has no idea which weights file it was. I'll pass &outName in place of nullptr to Sargs, so the parsed name is kept, with "-" as the default. Then I'll flush out in both cases and check ferror too, since an earlier fwrite may have failed silently. The error message names "standard output" or the file. I still need to check that Sargs actually fills that name slot for output arguments. After opening, if the output is still stdout, I'll call SrefuseTerminal(stdout, "a weights file"), so no binary ends up on a tty. It has to run after the open, because that is when a "-" argument is settled.

Tests should cover these cases. An impossible allocation (hard to force; perhaps with a ulimit on memory) leaves an existing file byte-for-byte intact. Running to a terminal fails without writing anything. Writing to /dev/full reports an error that names the path. Normal runs give output identical to before for the same seed.